Contrast enhancement is slow because rounding runs per pixel and is too costly. The faster rounding must still give the same picture for every setting. That includes degenerate ones: infinite Alpha0 and Beta0 give a stretch of inf − inf, which is NaN. Today that case converts NaN to an integer, which has no defined result.

RoundHalfEven today calls std::floor and std::fmod, then casts the double result to int64. It sits out of line, so every pixel of the enhanced region pays a call plus those library routines. A NaN or out-of-range value goes straight into that cast, and the result is undefined. I am making it inline with branch-free rounding: truncate, take the exact fraction, and decide the step up or down from the fraction and the oddness of the truncated value. Checking the range first and returning the int64 minimum for NaN or out-of-range values makes the degenerate case defined, instead of leaning on whatever a particular cast instruction produces.

The contrast test is data-driven over frames, regions and settings, so I add one row. It uses a fresh noise frame and the usual region, with Alpha0 and Beta0 both infinite. The stretch then becomes NaN, and the expected outcome is a value of 0. I still need to check that the enhancement's clamp maps the int64 minimum to 0 as expected. The existing rows keep pinning ties-to-even and the region edge cases.